BigArray still offers a way to hand its storage over to an array of another element type of the same size, along with the friendship that makes that possible. It is a subtle, type-punning facility that reads bytes of old elements through a stale pointer. If nothing needs it any more, it should go, and the header comment should describe only what the class does now.

Right now `into_storage_for` moves `data_` and `capacity_` into a `BigArray<U>` of the same size and alignment and leaves this array empty. Callers may keep reading element i as a T through a `data()` pointer taken earlier, until element i of the new array is constructed. That is what lets one large array be turned into another in place. To reach the other instantiation's private members, the class declares `template <typename U> friend class BigArray`. The header comment advertises this handover and also has a separate paragraph about trying mmap/mremap instead of realloc.

I am removing the method and the friend declaration, since the friendship exists only for it. Before that I need to check that no caller in the project still uses `into_storage_for`. Any code that did the in-place conversion probably has to build its result some other way, and may pay for a second array's worth of memory. The header comment drops the mention of the handover, and I am shortening the mmap paragraph to a one-line pointer to the README's Performance section. `clear`, `grown_capacity` and the realloc growth stay untouched. For tests, anything that exercised the handover goes away. The existing growth and clear tests should still pass, and a full build should show nothing left referring to the method.